The startup tests for the main window have grown long-winded. Every property of a prompt gets its own comparison, and the three "was anything created" facts are checked one by one. The error message after a failed creation is only checked in one narrow branch. A separate test about closing and reopening the main window also repeats what other tests probably already cover. I want these tests shorter and easier to read, with no loss of what they pin down. A failure should still show which message was wrong, and the suite should not spend time on redundant cases.

The data-driven startup test now checks the first prompt with three separate comparisons: icon Question, title "Quillbern", and a text that names gDbFile. It then makes three more comparisons to check that the database file, the exported dbtransf.mdb, and the open main connection all match `created`. When the user said yes and nothing was created, it picks message 1 by hand and checks that it is Critical and says "cannot be created". At the end it compares the last message's text and title separately against "Please select an item on the list" and "PROJECT". The test is correct, but it is hard to see at a glance what each case asserts.

I will fold the prompt checks into one QVERIFY over icon, title and text. I will keep the button check as its own QCOMPARE, because a mismatch in a flag combination is worth seeing in full. For the three existence checks, I will compare a QList<bool> of the three facts against QList<bool>(3, created). QCOMPARE prints both lists, so a failure still shows which fact is off. That is better than one && chain that would only report false.

For the yes branch, I want to drop the `!created` condition. I will instead check every message after the first: each must be Critical, must name gDbFile, and must say "cannot be created". The count is already pinned just above at 1 when created or when the user said no, and at 2 otherwise. So when the file was created the loop runs over nothing and asserts nothing extra. When it was not created, it covers exactly the one error. I keep QVERIFY2 with the text as the failure message so the actual wording appears if it drifts. The early return stays in the yes branch, and the folder-absent and empty-list click checks still run only for "no".

For the final click message I will use the recorder's said() view, which probably renders each call as "title|text". That turns the two comparisons into one readable QCOMPARE of "PROJECT|Please select an item on the list" against said().last(). I should confirm said() keeps the call order so that last() matches calls.last().

The unusable-file test gets the same treatment. I will bind the first call to a local reference and check Critical, gDbFile and "not a database" in one QVERIFY. The surrounding checks stay unchanged: exactly one message, no projects shown, and RefreshInterface failing quietly without a second message.

I plan to remove oneInstancePerWindow. It checks that window<frmMain>() returns the same instance twice, that closing clears the registry entry, that the widget is eventually deleted, and that the next call builds a new one. That is a property of the window registry rather than of the main window's startup, and it is probably exercised by the registry's own tests. Before deleting it I still need to confirm that the close-then-recreate path and the QPointer deletion check are covered there. Otherwise I would move the test rather than drop it. Some of the other test files being touched alongside gain real checks on printed report content. The aim is to spend assertions where they find bugs, not to shrink coverage.